Colours in the widgets are scattered as hard-coded literals and small per-file helpers. Examples are the exam option marker's faint 12 % black outline and strong 87 % black text, a course page's warm background, the Facebook blue, and the red for form errors. The same shades are duplicated and can drift apart. Every colour should come from the shared theme so each shade is defined once and a palette change lands everywhere. Nothing on screen should look different.

In the exam option file, an anonymous namespace defines `faint()` (0x1f000000, black at 12 %) and `strong()` (0xde000000, black at 87 %). `ExamOptionMarker::paintEvent` uses `faint()` for the unchecked desktop check icon. `ExamOptionTile::paintEvent` uses it for the unselected tile border pen. `ExamOptionTile::restyle` uses `strong()` for unselected desktop text. The value 0xde000000 also sits in `CoursePageParts::strongText()`, which I am retiring, so it clearly belongs in the theme. I am replacing the local helpers with `theme::optionOutline()` and `theme::strongText()`. I am deliberately not pointing the outline at some generic divider colour that happens to look close. Keeping a named option-outline entry lets the theme carry the exact 0x1f000000 value and keeps the meaning visible at the call sites. Both helpers then go away, and the namespace keeps only `checkSize` and `circleSize`.

The theme header needs the new accessors, and they must return exactly the old ARGB values, or outlines and text will shift slightly. The phone path is untouched: it returns early in `restyle`, and it paints through `CardFrame` in `paintEvent`. Only the desktop colours move. A test should pin the accessors' values, 0x1f000000 and 0xde000000. It should also check that an unselected desktop tile's text palette equals `theme::strongText()`, and that a selected tile still uses `theme::exam::accent()`.